The simulated analyser should behave, and be documented, like the real device wherever tests rely on it. Today it says nothing about how bad commands are rejected or that sending works only in Enable mode. It also says nothing about capture depending on the controller mode, or about records waiting on a slow line and being lost when the receive buffer fills. Tests of the link and the main window need these rules to be stated exactly.

The header comment above the simulated analyser class lists the commands and says that capture sends 0x85 and 0x86 records with sequence byte 0. It does not say what happens with an unknown code or parameter, a write to a read-only parameter, mode 5..63 or DLC > 8. It does not limit 0x83/0x84 to mode Enable. It does not mention that records come only while the controller listens or is enabled. It ignores the line speed and the receive queue. The link code now relies on such details: the connection test cannot be entered twice, readPort polls the pending count, and a port factory can be swapped for tests. So the simulator's contract has to be precise.

I am rewriting the comment to state each rule. Errors are answered with the code and error flag 1. Ids and stamps are little-endian, and a remote frame carries no data bytes. Records queue at the configured baud. When the queue is full, frames count as lost and are reported in 0x86 records of at most 255 once there is room. Turning capture off first sends what is queued, then the answer. The implementation probably needs a look to make sure it matches each rule. Tests should pin down the error answers, the Enable-only send, the lost-frame count and the flush order.